The cipher and text helpers live in the application directory, although they do not depend on anything application-specific. Other low-level code, such as the file and record-file helpers, is in the same position. This forces anything that only needs those pieces to reach into the app layer. I want them to be a separate base layer that tests and callers include by their new location.

While touching these files, bring them in line with the project's current formatting style. That means a narrower line limit and indented access specifiers, so that the formatter no longer produces noise in later reviews.

This test file covers balance formatting, key filtering, saving file settings, the file summary and the new-file command. It includes "app/cipher.h" and "app/tekst.h" next to "app/instellingen.h" and "app/nieuw_bestand.h". It calls Decrypt_string on data.Opgeslagen_wachtwoord with the two keys from data.Sleutels, so it really needs the cipher header. The text helpers are probably used indirectly by the balance cases. The production file that implements save_file_settings includes "bestanden.h", "cipher.h" and "tekst.h" as siblings. The helpers sit in the app layer only because of where they were put, not because they need anything from it.

The need is structural. The cipher, text, file and record-file helpers are self-contained utilities. Keeping them under app ties every consumer to the application directory and hides the fact that they form a lower layer. I am moving them into a base directory and pointing every include at "base/...". Instellingen and nieuw_bestand really are application code, so they stay under "app/". I considered forwarding headers left in app that include the base ones. That would keep old include lines compiling, but it leaves two spellings for one header, and nothing pushes people onto the new one. Updating the includes directly is cleaner, and the set of callers is small enough to sweep.

What else has to change: the implementation file drops its sibling includes for bestanden, cipher and tekst and uses the base paths. The data-file test switches cipher and recordbestand to base. The cipher source itself moves. The build description probably needs a look so the base directory is on the include path and its sources are compiled, perhaps as their own library that app links against. I also need to check for any remaining include of the old paths, since a stale one fails only at compile time.

The second half is formatting. The code was laid out with a wider line limit, and access specifiers sat flush with the class keyword. Under the current style, long EXPECT_EQ calls wrap their arguments. Short one-line function bodies such as is_digit, read_balance, byte_at and items expand onto three lines. "protected:" gets a two-space indent. Adjacent string literal pieces like "3.29\xBD" "3.30\xBD" now each go on their own line. That makes the default-category expectation much taller, but the concatenated strings stay byte-for-byte the same. The multi-column case tables for balances are realigned. The balance_key table becomes one entry per line, while the "paste" case and its comment stay last.

The edge case worth watching in the reformatting is adjacent literal concatenation next to hex escapes. Splitting "\x01\x00" "0" across lines must not merge the pieces into a single literal, or "\x00" followed by "0" would change meaning. The formatter only breaks between existing tokens, so the pieces stay separate. I should still read the golden byte table and the category strings afterwards to confirm that no piece was joined. The explicit length argument of 10 in the version-header check must also survive the wrap.

For tests, nothing new is needed. Behaviour does not change, so the existing suites should pass unchanged once they include the base headers. The save tests pin the six settings, the seven default categories with their identifiers, and the password round trip. The data-file tests pin exact bytes on disk. Those byte-level expectations are what shows the move and the reformat altered nothing observable.